The editor's clipboard hard-codes one named member per record kind: products, shippers, payment methods and vendors. Because of that, the clipboard header has to pull in every catalogue record header. Every record screen also has to name its own member by hand. Giving a new record kind copy and paste should not mean editing the clipboard. A screen should only need to say whether F4 and F5 copy and paste.

Today Clipboard is a plain struct. It has a `copied` pointer and four members: pdclip, shclip, pmclip and vdclip. RecordScreen carries a pointer-to-member into it, and run_record_screen dereferences that pointer to hand the form its record. This ties the clipboard to every record type, so its header includes all four record headers. Each screen also repeats the choice of member, even though the record type R already decides it. I want the clipboard to hand out one record per type on demand, keyed by type_index, with each record created on first use and kept in a shared_ptr<void>. The screen then needs only a bool, and the runner asks for slot<R>(). The record headers move to the places that name the types, such as the tests.

Forms keep references to these records while they run, so a record must never move. I make Clipboard non-copyable, which means the test that resets with `st.clip = Clipboard{}` needs another way to clear it, probably by clearing `copied`. The `copied` pointer keeps comparing against slot addresses, and those addresses stay stable because the map holds pointers, not the records themselves. New Vendor and Edit Vendor both use the vendors type, so they still share one record. Tests should pin that slot<R>() returns the same object on every call, that `copied` equals that address after F4, and that each round trip still works.